When ~/VANDREL cannot serve as the spool folder, printing fails today. This happens when the home is missing, when VANDREL is a link to a folder elsewhere, or when it is a plain file. The job is skipped with a "cannot write spool file" line and no print dialog. Inside a usable folder, a job whose name matches something the person keeps there replaces that file, and the folder keeps whatever loose permissions it was given. Jobs should always print, and nothing the person owns should be altered. The spool folder should be theirs alone.

Today the helper writes each document into ~/VANDREL under the job's name. If that folder cannot be made or opened, the job is dropped. The printing test pins this down: with "/nonexistent/vandrel-home" as the home, it expects the "vandrel: cannot write spool file" line twice, no dialog messages beyond the fence's, and an unchanged job count. So someone with an unusual home loses every print. The unit tests show the other side. A name already present in the folder, even as a second hard link to a file elsewhere, is unlinked and recreated. That keeps the outside file's bytes, but the person's own entry under that name is gone. The folder itself is taken as found, 0775 included.

I want a different rule. Anything in the spool folder that does not carry a helper's mark belongs to the person and is never removed, rewritten or followed. When the wanted name is taken, the job moves to the next candidate, "-2" before the extension. That also changes what the print server shows: the jobs in the folder test should appear as "linked-2.pdf" and "mine-2.pdf". The person's "mine.pdf" and the link "linked.pdf" stay exactly as they were, and the folder lists only those two afterwards. Removing and recreating a stale name looks tidier, but it cannot tell a leftover of ours from a file the person put there.

When ~/VANDREL itself is unusable, I leave it alone rather than fix it. A link to a folder on a bigger disk may hold a thesis, and a plain file named VANDREL is theirs too. The job instead goes to a private folder of our own, "vandrel-<uid>" under TMPDIR. Each job says so once, with a line ending "; the document waits in <folder> instead", and then prints normally. The spool code probably needs a store that can move a document it has already started holding to that folder. The conversation tests suggest held documents also move into a ".vandrel-held" subfolder with "held-" names, in place of the old in-process map of locked paths. Those paths still need a careful look, because the test for a spool file that cannot be made now needs a home so deep that no name fits in 511 bytes.

The folder we use should be 0700 whatever the umask, so the folder test runs the helper through a shell with "umask 002" and pre-creates the folder 0775. The harness probably has to accept that launch prefix. Names also get their control characters replaced, so a newline in a file name cannot split a log line or show up in the queue. That work is shared with other files.

The edge cases I care about are these. A link planted under the job's name, whether dangling or pointing at a real target, must not be followed. A hard link to an outside file must not be written through. VANDREL may be a link to a real directory, or a regular file. The home may be missing entirely. Both the default path and the print-dialog path have to take the fallback, because they reach the spool by different routes.

The printing test should loop over the three bad homes, each with its own TMPDIR. For each it should confirm the dialog, see both documents arrive byte for byte with the first job named "thesis.odt", count the "waits in" line twice, and wait for "Deleting file:" on the dialog job. It should then find our folder empty. At the end, the moved folder should still hold only "thesis.odt" with its text, and the VANDREL file its original contents.